The unit tests for the TGA image handler and plugin have grown a set of cases that pin down narrow or incidental behaviour. These include reading rows from a pipe-like device, converting a non-RGB32 image on write, the way canRead sets the format without looking at the data, and the full capability matrix of the plugin. Sibling test files for the texture, elevation and terrain-scan code have grown in the same way. I want this suite trimmed to the cases worth maintaining, so it stays focused and cheap to change. The tests that remain should keep passing unchanged.

The TGA test file checks a lot today. It checks hostile-file rejection, failure reporting on write, warnings when no device is set, option answers, and handler creation by the plugin. Alongside those sit four more narrowly aimed tests. ReadsRowsFromSequentialDevice uses a hand-written SequentialSource, a QIODevice that reports isSequential() and serves bytes from a QByteArray. It checks that a complete 2×2 24-bit file decodes. It also checks that a truncated one fails with "QTgaHandler::read(): Cannot read from file" and leaves the image untouched. ConvertsOtherFormats writes an RGB888 image and compares the hex of everything after the first 12 bytes. CanReadSetsFormatWithoutInspectingData checks that canRead() accepts arbitrary bytes, that format() becomes "tga", and that a write-only buffer is refused. AnswersCapabilities walks QTgaPlugin::capabilities() across closed, read-only, write-only and read-write devices and the "tga", "png" and empty formats.

I mean to drop these four. Each adds maintenance weight out of proportion to what it guards. The sequential test needs its own device class. The capabilities test is a truth table that has to be edited whenever the plugin's policy shifts. The comment above ConvertsOtherFormats already says the whole file, header included, is checked byte for byte through the image system. That write path is probably exercised elsewhere, though I should confirm it before relying on it. The canRead test asserts that the handler does not inspect data, which is an implementation detail and not a contract.

I could rewrite these tests into leaner forms instead, for example by folding the sequential case into the hostile-files loop. But that keeps the same coupling while making it harder to see. Removing them outright is the clearer outcome. The tests that remain cover what matters to callers: bad input is refused without side effects, write failures are reported, options are answered, and the plugin hands back a handler.

Once SequentialSource goes, nothing in the file uses std::copy_n. The <algorithm> include can then go too. I need to check that nothing else in the file relies on it transitively; LimitedSink derives from QBuffer and does not appear to need it. The directOutput helper, expectSamePixels, imageOf, tgaFile and kPixels24 are still used by the remaining tests, so they stay. The Reader helper is still used by AnswersOptions. QTgaPlugin is still constructed in CreatesHandlerForDeviceAndFormat, so that test keeps the plugin type in use.

The same trimming applies to the neighbouring suites. In the texture tests, the copy-construction, RGB32-format and integer-lookup cases go, and <thread> goes with them. The elevation tests lose the 24-bit decoding table, the Z test and the grayscale/indexed part of the format test. Their <algorithm> and <iterator> includes are no longer needed, and the premultiplied check survives as its own test. The terrain-scan file loses RoundTheLimits and its heightsOnly helper, and its header comment drops "limits". In each file I need to verify that removed helpers have no other callers and that the includes dropped are really unused.

For verification, the remaining tests in every touched file must build without warnings about unused functions and pass as before. No production code changes, so behaviour stays as it is; only the test surface shrinks. I should run the whole suite to confirm that no fixture or helper removal breaks a test I kept.